When a run file is opened, its stored curve fits are taken as they are. Fits written by a different curve-fit engine version are reused even though they would not give this engine's curves. A "CurveFit" stream that does not match its length can leave the fit store half-filled. Reading a large entry under memory pressure, or serialising on save, can fail with an allocation error instead of a clean result. Stale or refused fits should be discarded so the series are fitted afresh, and memory shortage and unreadable entries should come back as distinct results.

Today loadFile resets the fit data, then calls readWhole for the "CurveFit" entry and passes the bytes to fits_.deserialize, ignoring what it returns. There is no check of the engine version the fits were stored under. If deserialize rejects the stream, whatever it left in fits_ stays, and sigmoidSmooth runs on it. On the save side, saveFile serialises fits_ into a vector with no guard. An allocation failure there propagates out of saveFile instead of becoming kFailed.

I'll move both sides into their own members, loadFitData and saveFitData, each returning a status. For loading I ask the container for entrySize first. A missing or empty entry is simply kFitsRead, which matches the old "nothing to read" path. I go through allocCheckpoint before allocating, probably so a low-memory condition can be forced in tests. I resize inside a try that maps std::bad_alloc to kFitsMemoryShort, then call readEntry, and a failure there gives kFitsUnreadable. If deserialize returns non-zero, I call resetFitData so no partial state survives, and return kFitsRefused. After a successful read, and only if at least CurveFitStore::kHeaderSize bytes were consumed (so a stored version is actually present), I compare getStoredVersion with CurveFit::version(). On a mismatch I reset, so the fits are redone by this engine. That counts as a normal read, not an error. A stream too short for what it announces raises CurveFitStore::kStreamError from deserialize. I leave that to the caller and document it in the header rather than swallow it here. loadFile keeps going whatever the status, so opening a file still completes with fits either read or empty.

saveFitData catches bad_alloc from serialize and returns kFailed. A failed writeEntry also returns kFailed, and saveFile just chains the result. I need <new> for std::bad_alloc. The header needs the four status constants and the two declarations.

Tests should pin these cases down:
- A file whose stored version differs ends with an empty fit store.
- An oversized stream that deserialize refuses yields kFitsRefused and an empty store.
- An empty or absent entry yields kFitsRead.
- A forced checkpoint failure yields kFitsMemoryShort.
- A round trip through saveFitData and loadFitData preserves the fits.